Stale-temporary cleanup can delete a user's own files. A file such as ".tvdata.xml.backup" beside the target matches the temporary naming, because it is a dot, the name, a dot and six letters or digits. Temporaries should be named so that cleanup only ever removes files we created.

Today CreateTemporaryBeside names its file "." + name + "." plus six random letters or digits. IsTemporaryName accepts exactly that shape: the leading dot, the name, a dot at position name.size()+1, and six alphanumerics. RemoveStaleTemporaries then removes whatever IsTemporaryName accepts. The trouble is that a dot and six alphanumerics after the name is something a user may well write by hand, like ".tvdata.xml.backup". Cleanup has no way to tell that file from a leftover of ours, so it can delete the user's file.

Matching more tightly on the random characters doesn't help, since any six alphanumerics are possible. So I put a distinctive mark, ".brevan-", between the name and the random part and keep it as one constant in the header, kTemporaryMark. The creator and the matcher both use it, so they can't drift apart. IsTemporaryName computes its prefix as 1 + name.size() + mark.size() and compares that substring against the mark.

Temporaries left under the old naming will no longer be cleaned up. That's deliberate: they can't be told from user files, and the header comment should say so.

Tests should check that IsTemporaryName accepts a marked name with six alphanumerics. It should reject the old form, a wrong length, and a non-alphanumeric in the random part. Another test should check that names from CreateTemporaryBeside pass IsTemporaryName.